A popup menu whose root is a plain menu item, not a skinned one, reports no native menu handle. Because of that, its owners are never sent the WM_INITMENUPOPUP they expect. Callers also have no easy way to find the innermost open submenu window, or the open window that lies under a given screen point. Copying one popup menu onto another with Assign also loses the handler that decides whether the menu may close. I want plain roots to report their handle, these two lookups to be available, and Assign to keep that close handler.

Right now GetRootMenu uses RootHandle when there is one. Otherwise it reads NativeHandle, and only when the root item is a TMenuItem2000. A plain TMenuItem root gets a null handle, so anything that sends WM_INITMENUPOPUP to the owner with that handle sends nothing useful. I'm replacing that one ternary with a short if/else chain. RootHandle still comes first. After that, a skinned item answers with ItemHandle(), and any other item answers with its own Handle() from the class library. The header comment will say the same, so callers know owners hear WM_INITMENUPOPUP for that menu.

Callers that handle mouse and keyboard input need to move through the open windows. Starting from FPopupForm, each window exposes ChildWindow(), which makes a chain. DeepestWindow follows the chain to its last link. WindowAtPoint returns the first window in the chain whose screen rectangle contains the point. Before testing the rectangle it checks that the window has a handle and is visible, so a window that is closed or hidden can't match. When nothing matches it returns null. The popup form is held as the interface type, so I dynamic_cast it to TPopupMenu2000Form. If the menu uses some other window implementation, both lookups return null instead of crashing. The header only needs a forward declaration, and the .cpp includes PopupMenu2000Form.h.

Assign already copies OnMenuCommand, OnMenuClose and OnContextMenu, and I'm adding the new OnCloseQuery next to them. Tests should check three things. First, a plain-item root reports a non-null handle. Second, WindowAtPoint finds the submenu under a point and returns null for a point outside every window. Third, after Assign the copy's OnCloseQuery still gets called.